The main window's form code still sits in the global namespace. It reaches the shared database connection, recordset, statement text and selected book number as bare global names. The rest of the forms are moving under the project's namespaces, and the shared application state is moving into its own namespace, so this file now no longer compiles against them. It should match the other forms: live in the same namespace they do, say plainly where each piece of shared state comes from, and include the handler guard from its new home among the forms. Nothing the main window does should change.

Today the main window form is defined at global scope. It calls DbRecordset(), DbConnection(), SqlText and SelectedBookNo unqualified. It closes the recordset when its state is 1, points SqlText at the last filter, gets every book from the snapshot, and in the double-click handler sets SelectedBookNo before opening the detail form. These names resolve only because the shared-state file declares them globally. That file is being wrapped in tome::app, and its OpenShared helper is being replaced by DbShared, so every bare use here stops resolving. The handler guard header is also moving from app/ to forms/, so the old include path breaks as well.

The need is mechanical, but I want this file to read the same way as the sibling forms being converted alongside it: the book data form, BookForm, AddRefDialog and RefListForm. Each of them keeps its using-directives at file scope, opens tome::forms after them, puts the anonymous namespace inside it, and writes app:: in front of every piece of shared state. I follow that pattern. I could add a using-directive for tome::app, or a handful of using-declarations, and keep the call sites short. I don't, because the point of the move is that reads and writes of process-wide state stand out at the call site, and the other forms already chose explicit qualification. A mix would be worse than either choice alone.

So I wrap everything from the anonymous namespace to the end of the file in tome::forms. I qualify DbRecordset, DbConnection, SqlText and SelectedBookNo with app:: in LoadBooks, LoadFilter, runFilter, cmbStatus_Select and livBookMain_ItemDblClick, and I swap the include to forms/HandlerGuard.h. The refill lambda in LoadBooks also calls DbConnection, so it needs the prefix too. The snapshot_.select call grows long enough with the prefixes that I break it over two lines. This file never called OpenShared, so its removal costs nothing here. The closeEvent call to tome::endProgram is already fully qualified and keeps working inside the new namespace.

Some things still need a look. The header for this form has to declare the class inside tome::forms as well, or these out-of-line definitions will name a different class. formOpeners() and the helpers in the anonymous namespace, such as statusTexts, allBooksStatement and statusFilter, must still resolve. The helpers move with the code, so they should be fine. formOpeners is probably declared in the forms namespace by FormOpeners.h, but I should confirm that. The same goes for anything that refers to frmTomevale from outside, such as the registry, the program start-up code, or the form openers. Those places will need the tome::forms qualification or must already sit in that namespace.

One subtle point is name lookup inside tome::forms. An unqualified name that once found a global could now find something with the same name in tome or tome::forms first. The booklist and ui using-directives stay at file scope, so their names are still visible. Still, I should watch for any forms-level name that could shadow something like readTextColumn.

For tests, behaviour must be identical, so the existing checks on the main window are what matter. The full list still loads in book-number order with the number and name boxes filled from the same rows. A filter still sets the shared statement text that LoadFilter reads. An unrecognised status text still reruns the last statement. Double-clicking a row still sets the selected book number before the detail form loads. A clean build of all the converted forms together is the first thing to pin down.